Every heads-up and every count of today's postponements reads and decodes the whole break history file, even though only today's events matter. A long history makes this slow, and damage years back empties today's counts. Today's figures should depend only on recent entries.

Right now `postponedToday()` and `sendHeadsUp()` each take `m_deps.history.events()`, the full history, and hand it to `BreakLog::postponedCount` along with `now()` and the calendar. The reader decodes the whole file to produce that. The cost grows with years of use. A whole-file read also turns everything empty when there is a bad byte anywhere, even in lines from long ago. Only today's postponements are counted, so reading the entire file is wasted work.

The history can now serve `eventsSince(from)`, which reads backwards from the end of the file and stops once it reaches entries more than a day older than `from`. I'll add a private helper, `todaysEvents()`, that asks for events since `m_deps.calendar.startOfDay(now())`, and use it in both places. Passing the start of the day keeps the reader from scanning much further back than the day before today. `postponedCount` still gets `now()` and the calendar, so it can still apply its own day check. Both call sites go through the helper so they can't disagree. The header needs a declaration for it. The reader's test should pin down that damaged old lines are never reached and that today's lines which straddle read chunks still decode.